The project's own widget and service classes expose a mix of naming styles. Qt-like lowerCamel names such as setPicture, clicked, chooseColor, openFile and writeInt sit beside PascalCase names like SetColor, Released, Refresh and FontSizeValue. This makes the API harder to read and to predict. The custom button, the dialogs service and the ini settings wrapper should use the same PascalCase convention as the rest of the project-defined code. Behaviour must stay exactly the same, and every caller in the dialogs, editors and timeline must keep working.

Right now the text style dialog builds its OK and Cancel buttons as TZemButton instances. It gives them artwork through setPicture and wires them up through the clicked signal. It also asks dialogs_.chooseColor for a new swatch colour. The same file already calls project methods in PascalCase, such as swatch->SetColor, swatch->Color, ColorSwatch::Released and FontSizeValue. So the lowercase members on TZemButton and the dialogs object are the odd ones out. Qt's own members, like move, setToolTip, accept and isValid, stay in Qt's style because they are not ours to rename.

I plan to rename the declarations themselves rather than add PascalCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency going. A clean rename breaks the build at every stale call, and that is exactly what I want. It means every call site has to move in the same step. That covers the options window, the info window, the text editor, the timeline panel, this dialog, and probably other files that create TZemButtons. The options window also calls the ini wrapper's write methods and dialogs_.openFile, so those get renamed together. Whatever header declares the Clicked signal must still be processed by moc, so the signal part of the rename needs a check.

The connections use pointer-to-member syntax. A missed rename therefore fails at compile time instead of silently breaking at runtime, which is the main safety net here. The string-based connect form would not give that. A useful test is small: clicking an OK button still accepts the dialog, Cancel still reaches onCancelClicked, and choosing a swatch colour still updates the swatch.